When a serial converter is plugged in but cannot be opened, the program reports "no instrument connected". This happens when another program holds the port or when the user lacks permission. The message is wrong, and the user cannot find out how to fix it. Detection should instead say which device is there and why it could not be opened. Where possible it should also name the remedy: close the other program, or get access through the udev rule or the dialout group. Both the window and the command-line detect should do this.

At present, TtyDriver::OpenEx turns an open() failure into OpenFailure(errno). It also returns kDeviceNotOpened when any of three steps fails: flock, TIOCEXCL or MakeRaw. Whatever the driver knew is lost, and the layers above only see "not opened", which they show as no instrument. I want the driver to remember why the last open refused a converter that exists. It will store the device path and the errno in a lastRefusal_ member. The interface gets a LastRefusal() accessor whose default returns nothing, so other drivers need no change. I reset the member at the start of every OpenEx, so that a successful open or a missing device leaves it empty. For open() itself, I record the refusal only when OpenFailure maps to kDeviceNotOpened. A not-found result must stay "no instrument", because that is true then.

I split flock from the TIOCEXCL and MakeRaw steps. A failed non-blocking flock means another program holds the port, so I record EBUSY directly instead of trusting errno. For the ioctl and MakeRaw failures, I save errno before close() can overwrite it. Above the driver, the instrument and the probe pass the refusal up. The controller should tell each refusal once and not on every tick. It should tell it again only after the refusal has gone and come back, or has changed. The CLI needs its own exit code for this case. The tests should pin down several things. A held pty gives {slave, EBUSY} and the reset after a successful open empties it again. A missing device gives no refusal at all. The controller and CLI tests should check the texts, including the remedy.